Whole-number doubles are written to JSON with a trailing ".0". Millisecond timestamps go out as 1709622489123.0 and counters as 100000.0. Consumers reading these payloads expect plain integers for whole values, and the suffix makes events look different from what people logged. Whole doubles should be written as bare integers, including large ones such as 1e20 written out in full. Fractions keep their shortest form, negative zero still reads as negative zero, and extreme magnitudes keep their exponent form. Stored data must still round-trip to the same numeric value and re-serialize to the same bytes.

Today the serializer deliberately keeps whole doubles looking floating: 5.0 becomes "5.0", and a record holding a time of 1709622489123.0 serializes with that ".0" tail. The suffix exists so that reading the bytes back yields a Double kind again. The round-trip test asserts exactly that by checking that "ratio" comes back as Kind::Double. The cost is that every timestamp in milliseconds, and every round counter, reaches the wire as a float literal. That is the complaint.

I want whole finite doubles written as their integer digits. Converting to int64 before printing would be the tempting shortcut, but it breaks for values past the integer range. 1e20 has to come out as "100000000000000000000", so the formatting has to produce digits from the double itself rather than go through an integer type. Non-whole values stay on the shortest representation: 1733712345.678 stays as written, and 0.00000015 comes out as a plain decimal. The existing cases for 5e-324 → "5e-324" and 1e300 → "1e+300" stay exponent-form and I keep them as expectations. Float inputs go through the same path, so 3.0f becomes "3" while 0.1f keeps its shortest "0.1".

Negative zero is the one whole value that must keep its decimal point. Written as an integer it would lose its sign on reading, because -0 parses as integer zero. It stays "-0.0", and the bit-for-bit read-back test relies on that.

I considered keeping ".0" in stored bytes and stripping it only when encoding for the API. I rejected it because it means two number formats and two code paths for one serializer. Since the stored form is what gets sent, a single format is simpler. The price is that a whole double now reads back as an integer kind. That is acceptable because TallyType equality already compares numbers across kinds through NumberEquals, which handles int64 against double. A round-tripped record therefore still compares equal to one holding the integer.

The tests need adjusting to match. The record test expects "time":1709622489123 without the suffix. The scalar table loses "whole double stays floating" and gains cases for a millisecond timestamp, a round timestamp, a round counter, 1e20, a fraction, a small fraction and a whole float. In the round-trip test I build the expected record with "ratio" set to 5, drop the Kind::Double assertion, and keep the check that a second serialization of the read-back value produces identical bytes. That still holds, since integer 5 writes as "5" just as 5.0 now does. In the bit-for-bit test the element may come back as an integer, so I read it through toDouble() instead of get<double>() and compare the bits of that value. That pins down that whole values lose nothing in value.

While I am in the file I also reflow a few long expressions and continuation lines so the indentation matches the formatting used elsewhere. Those edits don't change behavior.